The system solvers — Newton for systems, Broyden, and Levenberg–Marquardt — run to completion without telling the caller anything along the way. On long or slow problems the caller cannot show how far a solve has come. It should be possible to learn the number of each iteration as it finishes, counting 1, 2 and so on. This must be optional, so existing callers keep working unchanged. It should match the progress reporting being added to the constrained minimisers.

Today newtonSystem, broyden and levenbergMarquardt each loop up to maxIterations. Newton and Broyden record each accepted iterate in result.history. Nothing leaves the function until it returns, so a caller driving a progress display has nothing to hook into. The minimisation side is getting the same kind of hook through Problem::iterated and Model::mark. It makes sense for the root solvers to offer a comparable callback, in the shared header next to Vec and Mat.

I'll add a trailing parameter of a new std::function type that takes the iteration number. It defaults to empty in the declarations, so every current call site compiles as before. Each solver calls it only when it is non-empty. Putting it last, after maxIterations or relStep, keeps the positional defaults intact.

In Newton and Broyden I call it with k + 1 right after the history push, so the number is 1-based and matches the count of completed steps. In levenbergMarquardt the loop can leave early when no damping choice is accepted or the step is tiny. So I place the call after the lambda-search loop but before that convergence check. That way the final, stopping iteration is still reported. I'm not passing a limit here. Unlike the minimiser hook, this one takes only the iteration number. Callers already know maxIterations.

A test should check three things. An empty callback changes nothing in results. A counting callback sees exactly 1..n in order. For Newton and Broyden, n equals the number of history entries after the initial one, which probably needs a look at where the initial point is recorded.